Language packs and installer logs are read in two different ways today. Packs go through the C runtime's fopen with ANSI names. Logs go through the file system interface, wrapped in small local ReaderSource adapters. The pack checker and the other readers should all read files through the file system interface, so that opening and read failures behave the same everywhere and can be tested in one place.

In the checker's Check function, FileSource::Open is called on the path, and a false return is taken to mean "the file cannot be opened". FileSource wraps a std::FILE opened "rb" and throws ReadError on a short read with ferror. Meanwhile ReadOldLog and the timing code build their own ReaderSource around a FileReader. I'll make FileSource own a unique_ptr<FileReader> and turn FileError from Read into ReadError. Reading then has a single path. LoadFile and IsLanguagePack take a FileSystem& so tests can pass one in. The ReaderSource adapters go away.

Open no longer returns a bool. OpenRead throws FileError instead, so Check catches that, prints the same message and returns CheckTrouble before moving the reader into FileSource. The existing ReadError handling around the chunked read should keep working unchanged. Callers of LoadFile and IsLanguagePack, including the tests, need a NativeFileSystem. A test should pin down that a missing file still gives a failed load with problem line 0.